After a waveform import, its status line stays in the status bar even after the operator edits the table, so it ends up describing a table that no longer exists. Shift's straight line also ignores the press point on the first move of a stroke. Both should behave correctly.

Today WindowState holds lastStamp, which the mouse press resets, so the first Shift move of a stroke has no starting point to draw a straight line from. The import writes its summary straight into the cursor panel and keeps nothing. Nothing can later tell whether that text still matches the table. I'll have the press set lastStamp to a stamp at the pressed point, computed without painting it, and update the field's comment. For the import, I'll keep the status text in importStatus and a copy of the table in importedTable, which needs QString included here.

Once the table differs from that copy, the panel is cleared. This happens only if the panel still shows our own text, so a newer message is left alone. I prefer comparing the whole table over hooking every editing path, because any route that changes the table gets caught. The cost is one table copy per import. Tests should check that the first segment of a Shift stroke starts at the press, and that the status line empties after a waveform button alters the table.